An ActiveX control hosted on a form gets no user input through the simulated-user layer, the one that tests and views use to click, type and scroll on other controls. Mouse presses, moves, releases, double clicks, wheel turns, keystrokes and dropped files cannot reach the object's face. That leaves embedded controls, such as the image viewer, untestable and unusable interactively. The wanted outcome is a way to send each of these to a reachable control with a face. Presses and key presses should take the focus as on any control, and Tab, default and cancel keys should keep their form-level meaning.

The user-action header already covers ordinary controls. A click takes the focus, pressKey handles Tab and the default and cancel buttons, and scrollTo and clickDataArrow handle the more specific cases. Nothing covers an ActiveX control, whose input has to go to its COM surface rather than to a forms model. I'm adding a MouseAction enum (Down, Move, Up, DoubleClick) plus mouseOnFace, wheelOnFace, keyDownOnFace, keyUpOnFace and dropFilesOnFace. The header only forward-declares ActiveXControl and needs <vector> for the path list.

Only presses take the focus, the way a click does. Moves, releases and the wheel go straight to the object, since otherwise hovering would steal focus. DoubleClick stands for the second press, so the object gets MouseDown and then DoubleClick. If a LostFocus handler sends the focus elsewhere, the press is dropped. A focus handler can also let the object go, so I re-check hasFace after taking focus. I hold a reference to the surface for the whole call because a raised event might release it. For keys, Tab, and Enter or Escape only when the form has a default or cancel button, go through pressKey. Every other key goes to KeyDown, followed by KeyPress when a character is given. Dropped files are refused when the control doesn't take files or when the list is empty.

Tests should pin several things down. A press moves the focus but a move does not. A redirected focus swallows the press. A double click yields MouseDown followed by DoubleClick. Enter reaches the object when no default button exists. A drop on a control that doesn't take files returns false. A control without a face refuses everything.